The calendar queue only shows what is coming: its rows open nothing and carry no arrow. Yet they still darken when a finger presses them, which suggests they can be tapped. Every queue row should stay unchanged when pressed. That covers the delayed start row, the program rows and the descaling row. Then the list no longer promises an action it does not have.

Right now CalendarQueueController::rebuild, programRow and descalingRow each build a view::RowItemPlain directly. Being plain already drops the arrow. But nothing sets the background pressed mode, so the rows keep the default pressed look, which probably darkens. The model exposes this through view::RowItemBase::BackgroundPressedModeRole. The fix is signalInterface::RowItemTypes::E_disable, set on every queue row. I could set it at each of the three creation sites. Instead I route them all through one static helper that makes the plain row and disables the press effect. That way a future queue row can't forget it.

programRow and descalingRow currently use auto for the row. They now take the helper's RowItemPlain pointer and go on setting TextValue1Role and the rest as before. The header needs a forward declaration of RowItemPlain. The controller needs the include for row_item_types.h.

The existing test already checks that every queue row reports E_row_plain under ComponentTypeRole. I'll extend it to read BackgroundPressedModeRole as well and compare (component type, pressed mode) pairs against E_row_plain and E_disable for each row in order. That pins both properties together for the rows that test builds.